The menu item for the quartile method and the method's check box are tested in several overlapping places. Some of those tests sit in the marks suite, where they do not belong. I want one test for the main window that covers both directions of the link between them, plus the case where the box is disabled, with no coverage lost.

Right now the main-window suite has two quartile tests. QuartisDuasVezesVoltaAoEstadoInicial clicks Quartis1 twice and checks that the mark and cfg.MetodoQuartis return to false. CaixaQuartisSegueOMenuEOMenuSegueACaixa re-runs marca_tudo, ticks the box and checks the mark, then clicks the menu and checks the config. Separately, the Marcas suite has QuartisDoMenuSegueCaixaHabilitada. It ticks the box before anything is marked and expects no mark. It then builds enough marks by hand to enable the box and checks the mark on and off. The three overlap, and the last one is about the window's menu, not about marks. I plan to fold them into a single window test, QuartisDoMenuECaixaSeguemUmAOutro, and drop the Marcas copy.

Order matters in the merged test. The disabled case has to run first, before marca_tudo, because afterwards Quartis1_habilitado is asserted true. After the menu has been clicked twice and is back off, ticking MetodoQuartisClick(true) must mark Quartis1, and MetodoQuartisClick(false) must clear it. The old check that clicking the menu turns cfg.MetodoQuartis off stays covered by the double-click part, so it does not need repeating. In the same spirit, I'm also merging near-duplicate tests in the marks, totals and configuration suites.